The C++ sources no longer follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls, QRegularExpression literals, brace initialisers and the urgency boundary table. Include blocks are out of alphabetical order, and some one-line function bodies sit on a single line. Running the formatter over these files produces noise in unrelated changes. That makes review harder and will break any check that requires formatted code. The tests, benchmarks and domain sources should match the formatter's output exactly, with no change in behaviour.

This row and id test file has drifted from the formatter's style. Several lines run long: the EXPECT_EQ that compares deadline_utc to whole UTC seconds, the TaskList brace initialiser, and the two QRegularExpression patterns for v4 and v5 UUIDs. In the includes, "domain/urgency.h" sits before "domain/local_time.h", so the sorted order is broken. The INSTANTIATE_TEST_SUITE_P for UrgencyLevel is aligned under its opening parenthesis and packs its values in a way the formatter would not choose. Nothing is wrong with what the tests do. The problem is only that running the formatter rewrites all of this, so every real edit to the file comes with unrelated whitespace churn.

The same drift shows up in other files I'm touching. The rows source has compact one-line overloads of jsonValue and textOf, plus one-line toJson and fromJson bodies. It also has a stray blank line among its includes and a continuation line that isn't aligned to the expression it continues. The sync benchmark has long calls such as saveSession, sqlite3_open_v2 and sqlite3_prepare_v2. The tasks list screen test has misordered includes, both project headers and Qt headers like QStyleHints, and some long lambda and signature lines. I want all of them to be exactly what the formatter outputs, so that running it afterwards is a no-op.

I could hand-wrap only the worst lines, or add formatter-off markers around the urgency table to keep its hand alignment. Hand-wrapping drifts again the next time someone runs the tool. Off markers spread exceptions that reviewers then have to police. It is simpler to run the formatter and take its choices, even where the result is a little less pretty. For example, the urgency table loses its three-per-row rhythm and becomes densely packed. That is acceptable because the values and their order are untouched.

The one real risk is string content. The raw string literals in the RepeatSeries JSON expectations and the fromJson parse call must keep their exact bytes. The formatter only moves where a literal starts; it does not split it. Adjacent literals such as the two R"(...)" halves and the two string pieces inside the QStringLiteral in the TaskList text stay adjacent, so their concatenation is the same. Reordering includes could in principle expose a header that depends on an earlier include, so I'll rebuild to confirm that moving local_time.h ahead of urgency.h, store_fixture.h into sorted position, and card_actions.h earlier all still compile.

Nothing else has to change in logic. jsonValue, textOf and the toJson and fromJson bodies keep the same return expressions, just spread over braces. The benchmark's SQL text and JSON keys stay identical; only the line breaks move. I should check that the formatter config the project uses is the one producing this layout. The wrapping suggests a column limit somewhere around 120, but I'll trust the config file rather than guess.

For verification, the existing tests are the pin. RowsTest's byte-exact JSON dump, the TaskList toString comparison, the UUID regex checks and every UrgencyLevel case must all still pass with the same parameters. The benchmarks should still build and run. Finally, running the formatter in check mode over these files should report no differences, which is what keeps this from recurring.